When a server sends a status reply whose repeated enumeration field holds a number the client does not know, the generated reply class moves that value out of its list. The client's list then comes out shorter than the device names and the statuses no longer line up with their devices. Callers need a way to receive such a reply with every status kept in its wire position, while keeping the usual handling of a qn.zrp.Error reply, of time-outs and of the request logging.

Today SendReceive sends the request and then calls ReceiveOneOf with the reply and a qn.zrp.Error. It decodes into whichever generated class accepts the message. For a reply carrying an enum number outside its list, the generated class keeps that element only among its unknown fields, so the caller sees a shorter list. I cannot change how the generated class parses. What I can do is decode the same bytes into a different message type that has the same fields on the wire, probably one whose status field is a plain integer, so that nothing is dropped.

The awkward part is matching. The reader chooses by the message's type name, and the view's name is not the reply's. So I am adding a ReceiveAs that takes the expected type name explicitly, decodes a message of that name into `view`, and otherwise falls back to `second`, the error. SendReceiveAs gets that name from Reply::default_instance().GetTypeName(), so callers name the real reply type as a template argument and pass only the view. It reuses SendRequest and FinishExchange, so time-out flags and error reporting behave exactly as in SendReceive. The receive-preamble, with the null-reader check and ReceiveNext, goes into a shared helper instead of a fourth copy. SarvelFrontend gets a matching SendReceiveServerRequestAs.

Tests should send a status reply with an unknown number in the middle of the list and check that the view holds every status in device order. They should also check that an Error reply still goes to the second message, and that a time-out still sets the flag.